The grid clipboard tests do not match the project's automatic code formatting. Running the formatter over this test file rewrites several entries in the data tables, so the file shows up as needing changes whenever the formatter runs. That noise hides real edits in reviews. I want the file to be left unchanged by the formatter, with every test case, expected value and comment exactly as it is now. The tests must keep checking the same clipboard parsing and fill-series behaviour; only the layout should change.

The test that splits clipboard text into rows, TextIsSplitAtEveryKindOfLineBreakAndQuotedCellsRunToTheirClo…, has a table of cases with trailing comments. These comments are aligned by hand, and the alignment no longer matches what the formatter produces. The doubled-quote case, "say \"\"hi\"\"", is the longest entry and its comment sits one column further right than its neighbours', so the formatter wants the comments on the lines around it one column further right. The character-11 case writes its input as two adjacent string literals on one line, and the formatter breaks that entry across lines. In DraggingTheSelectionsHandleFillsTheNewSelectionAsASeries, the date-series case is too long for one line, and the formatter puts each of its brace-enclosed members on its own line.

I am taking the formatter's output as it is, not fighting it. I could add formatter-off markers around the tables or reword the comments to fit, but that adds special cases and changes comments that are fine. The point is that formatting stays automatic. Because the formatter lines up the trailing comments of the broken-up entry and the open-quote case with the "Zitat" case, those comments move far to the right. That is ugly, but it is stable.

One edge case matters. The input "\"a\x0b" "b\"" has to stay two separate literals. If I merged them, the hex escape would take in the following b and become a different character, and the case would no longer test that character 11 counts as a line break. The formatter keeps the split and only puts the pieces on separate lines, so the meaning is the same. No other code needs to change. The check is that both tests still build and pass with identical data, and that running the formatter again leaves the file as it is.